The command-line tool cannot read or change a rich-text chunk's properties by name, and it cannot print the keyword=value words of a chunk's targets, table or cell borders. Users need commands for this. Scripts also need a way to tell when the library refused an operation with a message instead of failing.

This header declares the command runners: RunAppend, RunEdit, RunQuery, RunCheck and so on. Nothing here exposes property access. The session class already has SetPropertyText and SetPropertyNumber. It is gaining a common getter and the target, table and cell-border text calls, so the CLI needs three more runners to reach them: RunGetProperty, RunSetProperty and RunPropertyText. I register them in the command table next to query, with their own usage texts. I keep these as separate commands instead of more WHAT branches under query because set-property changes and saves the note, and query is meant to ask without changing anything.

A property that cannot be set is refused with a message through the host's message procedure, not necessarily through a failing status. So the runner needs some way to notice that. I count calls in ShowMessage inside the anonymous namespace and export MessagesShown() here. A runner can then compare the count before and after a set and return failure. A test should check that a read-only set-property exits non-zero and prints one "talix:" line, and that get-property on a name that is no property prints 0.